Today the planner lays the survey lines along the area's long axis when no angle is given, and it knows nothing of how tightly the vehicle can turn. Lines closer together than that turn force awkward manoeuvres. Operators should be able to give a turn radius in metres, so that close lines are flown out of order. With no angle given, the planner should choose whichever layout is quickest to fly.

This file holds the table of settings the operator can give: key name, type, member of surveyParameters, refusal function, and help text. Each real-valued setting has a refusal that returns an empty string when the value is in range and otherwise a message, as runInRefusal and crossLinesRefusal do. The planner now validates a turnRadius field in checkParameters, which refuses anything non-finite or negative. So the setting needs a table entry. I will write a turnRadiusRefusal that accepts 0 to 10000 metres, with a matching message. The help text says what the radius does: lines closer than the turn are flown out of order. Unlike line-angle and cross-lines, I give it no command-line flag pair. It is read only as a setting.

The lineAngle help currently says that leaving it out gives the area's long axis. The planner now compares sweep kinds and angles by flying time, so that text becomes "the quickest layout". Tests should pin the bounds: 0 and 10000 are accepted, and a negative value or 10000.5 gets the message. An unset radius should keep the default, probably 0. The help text probably also needs checking wherever the settings list is printed.